TDataModule's runtime class information is not linked to TComponent. It is registered as a root class with no parent, while TDataModule is in fact a TComponent descendant. Anything that walks the class chain therefore treats a data module as unrelated to TComponent: inheritance checks, and lookups of properties declared higher up (probably Name and similar). Data modules loaded from form resources should be described like every other component. The file should also match the project's current formatting conventions, since it is out of step with the style used elsewhere.

Right now TDataModule::StaticClassInfo builds its TClassInfo with TClassBuilder<C>("TDataModule", nullptr). It then declares Left, Top, Height, Width, OldCreateOrder, OnCreate and OnDestroy, and marks the class Creatable. The null second argument makes the class a root in the reflection hierarchy. Yet the constructor is TDataModule(TComponent* AOwner) : TComponent(AOwner), so the C++ type and its registered metadata disagree. TDataSource, by contrast, already passes &TComponent::StaticClassInfo() as its parent, and that is the pattern I want here.

The cause is plain: the parent pointer was left null. Generic code that climbs the parent chain stops at TDataModule. That includes class-compatibility tests, resource streaming that resolves a property name by searching the class and then its ancestors, and Inherit-style lookups. Properties or behaviour declared on TComponent are therefore probably invisible when a data module is loaded from a resource in InitFromResource. I still need to check what TComponent's own class info actually registers, and whether any stored resources depend on the current root-class behaviour. The fix is to pass &TComponent::StaticClassInfo() as the parent. I'm doing the same for TSizeConstraints in its own file, pointing it at TPersistent, because it has the same null-parent problem.

I could instead re-declare the missing component-level properties directly on TDataModule's builder. That would duplicate metadata and still leave inheritance checks wrong. Wiring the real parent fixes both at once and matches how the other component classes are declared. The local properties stay as they are. Left, Top, Height and Width keep their getters, setters and default 0. OldCreateOrder keeps default false, and the two events are unchanged.

There is one edge case to think about. If TComponent's info happens to declare a property with the same name as one TDataModule declares, the lookup order decides which wins. I need to confirm the builder or the lookup prefers the most-derived entry. Static-initialisation order should be fine, because StaticClassInfo uses function-local statics. Calling TComponent::StaticClassInfo() from inside TDataModule's initialiser simply constructs the parent first.

The rest of this file is a formatting pass, and it changes no behaviour. Case labels get indented inside their switch. One-line function bodies such as RegisterFormResource, WindowMoved, Active, the TApplication destructor and ShowException get expanded onto separate lines. Long conditions and calls get rewrapped: the border-style check in CreateWnd, the centring condition in ShowWindow, and the FLoops erase in ShowModal. The MessageBox icon and button switches keep identical labels, roles and IDs, including the Korean button captions. So do FrameWidth's values 0, 4 and 3 and CaptionHeight's 0, 16 and 19. Only the layout moves. I'll keep these mechanical edits apart in my head from the one real change, so a review can focus on the parent pointer.

A test should create a TDataModule and check that its class info reports TComponent as an ancestor, so an is-a query against TComponent succeeds. It should also check that a property declared only on TComponent can be resolved through TDataModule's info, and that the data module's own properties still resolve with their old defaults. A similar check belongs on TSizeConstraints against TPersistent. A smoke test that loads a data module from a registered form resource would catch any streaming regression.